The client can only sign on with a server password sent as PASS. Networks that want an account login over SASL cannot be used. With an account configured in the settings, the client should start a SASL sign-in and keep the password out of PASS.

Right now onConnected sets the caption and menus, then sends PASS when g.Password is not empty, followed by NICK and USER. No capability negotiation happens at all. I am reading a new [Last] SaslUser setting into Globals. When it is set, the connection should open with "CAP LS 302" and send no PASS, because the password belongs to the SASL exchange. I am tracking the progress in a SaslStep enum rather than a pile of booleans, since the exchange moves through listing, requesting and authenticating. Each connect resets g.Sasl to Listing or Off and clears g.SaslListed, so state from the last session does not carry over into a reconnect.

NICK and USER still go out right after, just as before. The CAP replies and the AUTHENTICATE steps still need handling in the incoming-line code, and I have to make sure registration ends with CAP END. The sign-on test gets a third case, password plus account, which expects CAP LS 302 and no PASS. It also checks the connect and retry counts, which each go up by one.